Restoring a saved state from a chunk or from outside text currently hands any byte sequence to the UTF-8 decoder and XML parser. Malformed UTF-8, such as stray continuation bytes, overlong leads, truncated sequences or a lead byte at the very end, should make the state be refused rather than decoded. Well-formed multi-byte text like accented names or emoji must still load.

Right now readChunk copies the text into a buffer with zero bytes after it, so the decoder cannot step past the end when a lead byte announces more continuation bytes than remain. It then passes the result through juce::String::fromUTF8 to parseStateText. But the decoder still accepts malformed input. parseStateText is also reachable with outside text that never goes through that padded copy. The framework's decoder steps over as many bytes as a lead announces. So I want to refuse anything that is not well-formed UTF-8 before it reaches the decoder or the parser. The padding alone only covers the chunk path.

I'll write a strict checker. It rejects zero bytes, stray continuation bytes, the overlong leads 0xc0/0xc1, leads above 0xf4, sequences cut short by the end, and followers that aren't 10xxxxxx. I'll call it in readChunk on the raw bytes. I'll also call it at the start of parseStateText on toRawUTF8 with strlen, so both paths are covered. I'll keep the padded copy as a backstop and update the header comment for parseStateText.

The test should cover valid two-, three- and four-byte text, bytes of 0xff, a lone 0x80, 0xc0 0xaf, a truncated three-byte sequence, and a trailing 0xf0 after the element. Each case should be checked both directly and wrapped in a "VC2!" chunk through readChunk.